When folder monitoring ends unexpectedly, for example because the inotify watch limit is hit below a registered root, the failure cannot be delivered through the image library service. The service only passes a change handler through. Callers need a way to learn that monitoring has ended so they can react instead of silently losing updates.

Right now the inotify monitor reports an ended run only through an onFailure callback fixed in its construction options. The startMonitoring method on ImageLibraryServicing takes just the roots, a since-event ID and a FolderChangeHandler. So the service layer, and anything that forwards it, has no way to give a per-run "monitoring ended" handler. I'm going to make the failure handler a fourth parameter of each start, next to onChange, rather than a monitor option. Then each run carries its own pair of handlers, and the service can forward them unchanged.

That changes every signature. The inotify monitor's start needs the new parameter, and so do ImageLibraryServicing::startMonitoring, the forwarding service and the scripted test service. The scripted service should keep the handlers from the last start that succeeded and drop them on stopMonitoring. It also needs helpers that call them on a thread of their own, the way the monitor thread would. Existing call sites in tests and benchmarks that don't care about failures just pass {}, including this service-level monitoring test. The watch-limit test should pin down that the handler given to start receives watchLimitReached.